The HTTP benchmark compares THttpClient with libcurl on request rate and CPU per request, and then measures the CPU a Get costs while a server stalls. It says nothing about memory. I want the benchmark to also report how much memory the process uses: the peak, and resident memory after warm-up and after all rounds. That would show whether a client keeps memory for every request it makes.

Today main runs a warm-up of both clients with runClient and runCurl, then interleaved timed rounds, and prints rate and CPU per request for each client plus their ratio. After that comes the stall test. Nothing reads memory, so a per-request leak or retained buffers would not show up in these numbers. I read the kernel's status fields for our own pid, which I get from QCoreApplication::applicationPid. I use VmRSS right after the warm-up, VmHWM and VmRSS again after the rounds. The reading goes through a small field reader in a shared support header, ProcessProbe.h, which probably also has to be written or extended. That keeps the status parsing out of the benchmark itself. The header comment also needs to mention memory.

One limitation is that both clients share the process. Because of that, the peak cannot be split between THttpClient and libcurl, and I say so in a comment rather than pretend otherwise. Running one client alone with the existing [client|curl] argument is the way to attribute it. Taking the baseline only after warm-up leaves out one-time allocations from startup and first use. A rise between the two resident readings is then the signal to look at. I place the print before the stall test so that test doesn't affect the numbers. If the field reader cannot find a field, it should return something visibly wrong rather than crash. That still needs a check in the helper.